The session summary only prints the basic card facts and, for each lap, its name, time and sectors. Riders want more from it: the theoretical best lap and how far it sits from the real best, lap-time consistency, average speed, peak g and lean when the file records them, each lap's gap to the best lap, and the fastest time for each sector marked, in colour on a terminal. Speeds and distances should follow the chosen units. The summary should also read a session from standard input, and JSON failure records should say which file failed.

Right now `writeSummary` builds each line in one `std::string` and sends it out with `emitLine`. The facts come from a fixed array of seven labels (Started, Best lap, Laps, Duration, Distance, Max speed, Samples), padded to `labelWidth` 11. A lap row is the lap name, then the time, then the whole `sectorText` string. The same file also holds `readSession` and the mapping from `ParseError` to `FileFailure`. That mapping is reading logic, not summary logic, and the list and bests commands will need it too. So I am moving it out to a session-reading unit, and the padding and line helpers move out to shared text-output code.

The new figures come from an analysis pass, `analyse`, which gives the theoretical best, the standard deviation of the clean laps with their count, and the best time for each sector index. Facts are now optional, so I am building a vector of label/value pairs and adding each optional line only when its figure exists. Average speed, max g and max lean depend on the session fields; theoretical best and consistency depend on the analysis. "Theoretical best" is the longest label, so `labelWidth` grows to 18. The theoretical best gets a note comparing it with the best lap. I compare the rounded three-decimal text of the absolute gap, not the raw double, so a gap that prints as "0.000" reads "as the best lap" instead of "0.000 s under". The sign picks "over" or "under".

For lap rows I am not reusing `sectorText` and its byte cap. A lap can carry millions of sectors, and I don't want to build one huge string or cut it short. Instead I walk the pieces with `forEachSectorPiece` and write into a line buffer that can spill partway through a line (`spillIfLong`). The gap-to-best column is padded only when at least one sector follows it. When a lap has no sectors, the gap is written bare, so no trailing spaces are left, just as the old code skipped the time padding when sectors were empty. A sector is marked best when its index is inside `bestSectorsSec` and its time equals that entry exactly. With colour on, the piece is wrapped in bold purple and reset. With colour off, an asterisk follows it, so the mark still shows in plain text or pipes. Laps are filtered with the analysis's idea of completed, not a direct kind check, so the list agrees with the figures.

`summarizeFiles` gains a `TextStyle` carrying units and colour. `statTexts` now takes units, so distance and max speed follow it. If the operand is the standard-input marker, the session comes from standard input, and failure text uses the standard-input display name instead of the operand. JSON failures now carry a name. For a real path it is the final component, with the full operand as a fallback when `filename()` is empty, for example for a path ending in a separator. The error line on stderr goes through a shared writer instead of being assembled here, and stdout is still flushed first to keep the two streams in order.

The JSON writer, the format helpers and `main` change alongside this: `main` now decides colour from isatty and NO_COLOR and passes the style in. The header for this file needs the new `summarizeFiles` and `writeSummary` signatures.

Tests should pin down several behaviours. Optional facts must be absent when their figures are missing. The theoretical-best wording needs checks for the equal, over and under cases. Best-sector asterisks should appear without colour and the escape codes with it. A lap with no sectors should show the gap and no trailing padding. Reading from standard input should work, including its failure naming. JSON failures should carry the base file name, and the full operand when the base name is empty. A very long sector list should come out complete.